When the `set` command refuses a new address because another ONVIF camera already uses it, the refusal names that camera by an empty MAC. ONVIF discovery gives no MAC, so the user cannot tell which camera is in the way. The refusal should name that camera by its endpoint URN. The `set` usage note should also say that a camera can be picked with `--endpoint`.

Right now OnvifSetSession::Run builds its findings with CheckCameraSettings. For an AddressUsedByCamera finding, the detail is the other camera's MAC. ONVIF discovery gives no MAC, so for these cameras the detail is just the text of a cleared record, and the refusal message says nothing useful. After CheckCameraSettings returns, I will look for AddressUsedByCamera findings whose detail equals MacText(ClearedRecord()). For each one, I will search m_search.Cameras() for a camera that has the proposed IP and a different endpoint from ours, and put its endpoint, made printable, in place of the detail. I won't touch CheckCameraSettings itself, because other set paths that do know MACs probably share it. A finding that already carries a real MAC stays as it is.

The header comment for RunSet needs to show that `--endpoint URN` is an alternative to `--mac MAC`. The AddressOfAnotherCamera test should expect "already used by the camera urn:uuid:" in the message instead of "nothing was sent", so it pins down that the endpoint really appears in the refusal.